Scrolling over the navigation panel only reacts to a vertical wheel. A horizontal wheel or a sideways touchpad swipe does nothing. Under "natural scrolling" the steps also go the wrong way. The wheel should move through the series the way the hand moves, whatever the system scroll setting.

Right now NavigationPanel::wheelEvent adds only angleDelta().y() to wheelAngle_ and then turns each kWheelStep of it into a press of the upper or lower arrow, depending on the sign. That has two consequences. Sideways input is dropped completely. On systems with natural scrolling the sign arrives already flipped, so the series moves against the hand. I'll take whichever axis has the larger magnitude, and treat a positive x (to the left) as the upper arrow, the same as top-away. Adding both axes together instead would let a slightly diagonal swipe cancel itself out. When event->inverted() is set I negate the angle. That follows the hand, as a slider does, rather than the scrolled content.

The disabled case is unchanged: the event is still ignored. The accumulation and the per-step loop also stay as they are. A test should send synthetic wheel events and check three things. A purely horizontal delta steps the series. When |x| > |y|, the x component wins. An event with the same delta but inverted set steps in the opposite direction.